The dialog host tests still build their sample dialog by subclassing the dialog model and overriding its per-control handlers, and they still open the zoom dialog through its own dedicated class. Dialogs are now described as tables of controls with a few callbacks, and the zoom dialog is now a window command, so these tests no longer match how dialogs are made. They need to drive the Qt host through the new description. They should also cover the up-down control whose echo field shows a name rather than a number, so that every kind of control the host renders is checked.

Today the test defines SampleModel, a DialogModel subclass that adds each control in its constructor and overrides onTrackbar, onClick and onCloseBox. Those overrides do the dialog's work by hand: they echo the slider into edit 231 with showValue, toggle radios 301 and 302 with setChecked, and call finish for OK, Cancel and the close box. They also append to an events vector held by the model. The zoom test builds an Editor itself and constructs a ZoomDialog from it. With dialogs now declared as a DialogSpec of ControlSpec entries plus DialogHooks, that subclass API is probably gone, and ZoomDialog's header is going away because the zoom dialog is now kZoomCommand in the window commands.

So I'll rewrite the sample as a constant control table: a label, Trackbar 201 running 0..255 and starting at 7, EchoOf 231 tracking 201, two Radio entries writing 1 or 2 into a value slot at kFirstValueId that starts at 1, and the standard OK and Cancel buttons. I'm adding two more entries to fill a gap in coverage. One is an UpDown with id 204 ranging 0..1. The other is a read-only edit 234 whose source is 204 and whose echo is Echo::Name over a two-entry name list. That covers the named echo path, which the subclass never had.

The hooks are plain function pointers, so captureless lambdas can't keep events in a model member. I'll record into a file-level g_events instead. A small Bench struct clears it and owns the temporary directory, a FakeHost and the Editor. DialogModel now takes an editor pointer, so even the sample needs a real Editor. Member order matters here: the directory comes before the editor, which is built from dir.path(). The changed hook records "change", the control id and model.value(id). The closed hook records "close". Because initial values and echoes are presumably applied when the model opens, each test calls model.open() before it constructs ModelDialog.

Several things need pinning down. The title and widget kinds still hold. The slider still starts at 7, its echo still reads "007", and radio one still starts checked. Moving the slider to 32 still gives "032", and clicking radio two still checks it and unchecks one. Edit 234 starts at "Все цвета". I'll locate the up-down's arrows as the dialog's two QToolButton children and expect exactly two. Clicking the first, taken as the upper arrow, should switch the name to "Красный". That ties the test to the host creating the up arrow first, which is deliberate. Pressing OK still ends the model with DialogEnd::Ok and accepts the QDialog.

The expected event list changes shape. It is now "change 201 32", "change 302 0" and "change 204 1". The OK press adds no entry, because buttons that end the dialog don't go through the changed hook. The entry for radio 302 carries 0 as the value read under the radio's own id, not the choice slot. I'm recording what the hook sees rather than reading meaning into it. The Escape test keeps its shape: it still expects DialogEnd::CloseBox and a single "close".

For zoom, I'll build the model from *kZoomCommand.spec, with the editor and kZoomCommand.hooks, and then open it. The opened hook copies the editor's zoomIndex into the choice slot, so radio 252 (100%) should still be checked on a fresh document, and the rest of that test can stay as it is. The includes follow from all this: QToolButton comes in, WindowCommands.h replaces ZoomDialog.h, and kZoomCommand must be visible outside its translation unit, as the window-commands side now provides.